The Settings window keeps its own copy of the drive list source and the start-up folder, and takes the main window itself as its partner. That state should live in one shared program object that both windows read, so each value is set in exactly one place.

Today every test builds a Thead and passes it twice to TTools, once as parent and once as `*head`. It then assigns `DriveSource` and `StartUpPlace` straight onto the TTools instance. So the Settings window owns knowledge that belongs to the running program. The main window also acts as the interface the Settings window talks to. I want the main window to own a program object that holds this state. TTools will take that object in place of `*head`, and the drive source and start-up place will be set on it through setters. The test helper struct is called Program, which would probably clash with the program type, so I am renaming it to Running in every test that defines it.

Order matters here. The setters have to run before `setTools` and `show`, because showing fills the Settings window with the drive list and the autostart location. The fixtures that build Thead and TTools by hand, in the window-habits and fonts tests, need the same rewiring. The play test on reading the option boxes should click the boxes off after checking that they start ticked from the stored options. Tests should pin down that what is set on the program reaches the Settings window.